When the router is embedded in a host application, the host keeps its own record of the routing mode, the global exit and which option each selector group uses. The router ignores all of this and routes on its own stored copies, so the two can disagree. The router should follow the host's state when the host supplies it. Load-balance and relay groups should still be chosen by the router itself.

Today the router holds its own `m_mode`, `m_globalExit` and per-group choices, and `Router::current`, `globalExit()` and `decideForMode` read only those. A host that keeps its own selection state has to push every change into the router, and if it forgets one the router routes differently from what the host shows. I would rather have the router ask the host. I'll give it a small set of optional callbacks for the current option of a group, the mode and the global exit, and store them in one member set by a single call. Each getter uses its callback when one is set and falls back to its own state otherwise, so nothing changes for callers that install nothing. The group callback may return nullopt to mean "use the router's own choice."

For groups, `Router::current` must skip the callback for `GroupType::LoadBalance` and `GroupType::Relay`, because the router computes those itself. `decideForMode` also compares `m_mode` directly today, so it has to go through `mode()`. Once the host can go away, the engine probably needs a way to clear these callbacks. A test should check that an installed mode or exit overrides `setMode`/`setGlobalExit`, that a nullopt from the group callback falls back to the router's choice, and that load-balance and relay groups ignore the callback.